Some lines in the CLI test file run past the project's column limit. Two assertions are too long: the inch-units check in the line-ending test and the `--explore amount=0.5` check. The project is bringing its sources in line with its clang-format style, and the other files are being reformatted too. This file should conform as well. Only layout should change, so the tests check exactly what they check today.

In the CLI test file, two assertions are single long lines. One uses `&&` to join two `Has` calls on the `--units inch` result, checking the 12.5" diameter and the 3.54330708661417E+98" flat line. The other calls `RunCli("--explore amount=0.5").Has(...)` with a long expected string. Both look longer than the formatter allows, probably 100 columns, judging by where the reformatted lines in the other files break. The fix is to wrap them the way clang-format would. For the first, I break after the `&&` and indent the second `Has` under the first. For the second, I break right after `EXPECT_TRUE(`, because the long literal can't fit on the same line as the call.

I could split the expected strings into shorter concatenated literals instead. I won't, because that touches test data, and the goal is whitespace-only edits that keep each expectation byte-for-byte the same. Splitting the `&&` into two separate `EXPECT_TRUE`s would change failure reporting, so I leave that alone too. Nothing new needs testing. The suite should pass unchanged, and running clang-format over the file again should produce no further edits.